When playback reaches its end, a caller waiting for the end can wake up and move on while the play thread is still running. Whoever waits for the end should see the worker already finished, so teardown or restart right afterwards does not race with it.

At present, when Execute sees the end of playback, it sets m_State to StateStopped, calls m_OnEnd, and calls MarkServed before it breaks out of the loop. Only after the loop does it take m_ServedMutex, clear m_Running and notify m_ServedSignal. MarkServed probably bumps m_Served and wakes the waiters. So a thread waiting on the served counter for the end can wake while m_Running is still true and the worker has not left Execute. Anything it does next, such as restarting or destroying the thread object, then overlaps with the tail of the worker.

I will not call MarkServed at the end. I will record a local flag instead and bump m_Served in the same locked block that clears m_Running. The existing notify_all after that block wakes the waiters. Then the served count and the running flag change together, under one lock. Segment refills still go through MarkServed as before. A terminate request does not set the flag, so it does not add a served tick. I still need to check that MarkServed does nothing else needed at the end, beyond the counter and the notify. A test should wait for the end and then assert that the worker is no longer running.